The direct X-window path, which sends the picture to the window without SDL, lives in its own source file. The shared header still points readers to the wrong file, and it does not declare the functions other parts of the kit need to open that path, send to it and query it. Callers outside that file cannot use it until it has a proper interface.

In the header, DirectWindow is only forward-declared with its deleter, and the comment sends readers to sdl_present.cpp. The direct code is now in sdl_direct.cpp, so the comment is wrong, and nothing else in the kit can reach that code without declarations. I am declaring a small interface next to State. openDirect takes the running State and returns a unique_ptr with DirectWindowDeleter. It returns nothing when the window cannot take the picture's pixels as they are, so callers probably fall back to SDL. sendDirect sends a set of rects from an SDL_Surface. sharesMemory reports whether the server reads the picture from shared memory. attachPicture ties a surface to the window's image and returns the reason it cannot, or an empty string.

Keeping DirectWindow opaque keeps X headers out of this header. The declarations must match the definitions in sdl_direct.cpp exactly, and that file and the callers still need a look. A test should check that openDirect yields null for a format it does not match and that attachPicture returns "" on success.